Rows are about to be held in a compact per-row form instead of a list of QVariant values, so that large tables cost little more than their data and scans touch less memory. Filters and key building will read that form directly. The risk is quiet divergence: a text, integer, stamp or GUID that comes back changed, or a sort or index key that differs from the one built from the same values as a list. I want a test that shows, for every kind of value and for awkward texts, that the compact form returns each value unchanged and produces the same keys, with and without case folding.

Today the dataset tests check the ordered tree against a sorted list, values of each kind, and text truncation. Nothing yet covers the new per-row block that the reader fills through its builder: ASCII bytes are copied as they are, other UTF-8 and UTF-16 is decoded into a reused scratch buffer, and texts are stored one byte per unit when every unit is below 256 and two bytes otherwise. KeyCodec builds row keys from this block, and the filter compares texts in place. Both are new paths beside the existing list-based ones, and each could drift from the list path without any test noticing.

The list path is already trusted, so I use it as the oracle instead of writing out expected key bytes. For each case I build a list of three values and a block from the same list and fields. I then check that size, toList, the type id of at(1) and isNull agree, and that KeyCodec::rowKey returns the same key and the same null flag for both. Writing fixed key bytes would tie the test to the encoding; comparing the two paths catches exactly the divergence I care about. The value under test sits between an Integer field before it and a short String after it, so a wrong offset or length in the block shows up in the neighbours as well as in the value.

The text cases follow the storage choices. Empty and null texts check the null tag against an empty payload. ASCII of odd and even length matters because a Latin-1 text can carry a padding byte, which latin1() drops under its own tag, and an off-by-one there would only appear for one parity. Plain Latin-1 with ß and accented capitals checks the one-byte form. "µÿ" matters because these Latin-1 characters fold or case-map to characters outside Latin-1, so folding a one-byte text must not assume it stays one byte. Texts beyond Latin-1, a surrogate pair, a lone surrogate, and a leading BOM followed by U+0000 push the two-byte path, including units a decoder might reject or strip. A memo of 5001 characters checks that long texts are not cut.

For the other kinds I take -7, the smallest and largest int, a null integer, the earliest stamp at one millisecond past midnight on 1 January of year 1, and a fixed GUID. The GUID checks that storing it in RFC 4122 order and reading it back gives the same QUuid and the same key. Sized kinds get a size of 100 and others 0, through isSizedKind.

Keys are built both ways with caseInsensitive off and on. Each is tried for the single field under test and for all three fields in reverse order (2, 1, 0), so that a multi-part key runs through the text neighbour and the integer before it. The data function passes the kind as an int and the value as a QVariant, so every row is reported by name when it fails.

The writer change that drops QUuid and adds a Latin-1 text overload, and the filter's template over both storage forms, are covered elsewhere. KeyCodec::compareText used by the filter probably deserves a similar check against Values::compare later. This test is about the block and rowKey.